Code that writes backend SQL by hand keeps testing whether it runs on SQLite or PostgreSQL. Server methods, for example, pick "$" or "?" for parameter slots. Every database difference is therefore spelled again wherever it is needed, and the copies drift apart. A server method that opens its own write transaction also breaks when a caller wraps it in a transaction, as the request log does. The goal is for each difference to be written once per database and asked for by name. A method's transaction should also join an outer one on the same connection instead of beginning a second one.

Today the backend interface exposes only `dialect()`, so any caller that builds SQL text has to branch on it. The server methods' `ph` helper returns "$" plus the slot on Postgres and "?" otherwise. The rewriter holds a `Dialect` and probably branches on it in many places. The same pattern would spread to null-safe comparisons, case-insensitive LIKE, integer casts against text, and the set-up lock that only PostgreSQL needs. Each of these is a fact about an engine, yet it gets written at every use site.

I want one small description per database, a `DialectRules` struct with the SQLite entry under sqlite/ and the PostgreSQL entry under postgres/. On `Backend` I add thin helpers that read it: `placeholder`, `integerPlaceholder`, `nullSafeEqual`, `likeEscaped` and `lockSetUpStep`. I also add `rules()` for the rewriter and for rarer differences. One option is to make each helper a virtual implemented by each backend class. That would scatter the spellings across two large classes, and the rewriter, which has no backend, could not share them. A plain data table read by non-virtual helpers serves both. `likePattern` sits beside them as a free function because escaping '%', '_' and '\' does not depend on the engine. `likeEscaped` pairs it with an explicit ESCAPE '\' so both engines treat the backslash the same way. `lockSetUpStep` does nothing when the rule is null, since SQLite's BEGIN IMMEDIATE already excludes other writers. Otherwise it formats the key into the lock statement and runs it.

The second problem is transaction nesting. `inTransaction` calls `begin()` unconditionally, so a server method that wraps its work fails or misbehaves when the request log has already opened a transaction on the same connection. I am adding a depth counter, `transactionDepth_`, private to `Backend`, and making `inTransaction` a friend. When the depth is already positive, the inner call increments it, runs `fn`, and decrements on scope exit through a small RAII guard, even if `fn` throws. The exception then reaches the outer call, which alone rolls back. The outermost call sets the depth to 1 after `begin()` succeeds, so a failing begin leaves the counter at zero. A guard resets it to 0 when the call leaves by any path, including commit or rollback. `inWriteTransaction()` lets other code ask whether it is inside one.

Edge cases need thought. An inner failure that the outer `fn` catches and swallows means the outer transaction still commits the inner writes. That follows from joining, and callers who wrap methods should know it. The counter is per `Backend` object, and the pool gives one connection to a request at a time, so no locking is needed. The `snprintf` buffer for the lock is fixed at 96 bytes. The PostgreSQL lock text plus a 64-bit key has to fit, and I should check that when writing the entry.

Elsewhere, `ph` in the server methods becomes `ctx.db.placeholder(slot)`. The first-run set-up takes a lock key distinct from the schema-creation key. The rewriter stores `rules_` instead of `dialect_` and reads every engine difference from it. backend.h now includes the dialect header that holds the `Dialect` enum.

Tests should check that `placeholder(3)` gives "?3" and "$3", and that `integerPlaceholder` casts only on PostgreSQL. `likePattern` should escape all three characters and leave others alone. For nesting, a nested `inTransaction` must not call `begin` or `commit` again. An exception inside the inner call must roll back the whole outer transaction, and the depth must return to zero afterwards, so that a following transaction begins normally.